When memory runs out partway through a command, the undo history can end up holding a step that is missing some of what it should have recorded, such as a cropped tile region that was never filled or a packed layer that never inflated. Undoing such a step restores less than was on the page, and the caller is never told. Each undo push needs to either record a complete step or record nothing and report the failure. The caller can then back out the command cleanly, and the page stays either exactly as it was or fully changed with a working undo.

Today every CMangaUndo push returns void. Each one calls Begin to take a slot and fill in the kind and label, sets the fields, and then calls End. End always moves the ring on: it bumps steps up to kRing, wraps position, runs CutBySize and increments changeCount. Nothing checks whether the helpers that build the record succeeded. CropTiles returns a crop even when Resize fails, and it ignores Blt's result. PackLayer ignores whether Inflate worked. A short allocation therefore leaves a partly filled TUndoData that gets counted as a real step.

The cause is that the record is built without any check on its completeness. I want one place that decides this, and End is the obvious spot because every push already goes through it. I'll change it to End(bool whole, const CMemoryWatch& watch). A push creates the watch before Begin, wraps the filling in ShortageSafe so a throw becomes "not whole", and hands both to End. If the record isn't whole or the watch saw a shortage, End clears undoRing[position] and redoRing[position], leaves steps, position and changeCount alone, and returns false. It notes the shortage itself only when the watch hasn't already seen one, so the same failure isn't reported twice. All the Push* declarations in the header become bool. An empty or null rect returns true, since nothing was needed and that is not a failure.

I could instead make each helper return a status and thread it through every push. The code points that way: CropTiles and PackLayer already hand back pointers that could be checked. But there are dozens of pushes, and failures can happen deep inside the packers. Having the low-level helpers call NoteMemoryShortage and letting the watch pick it up covers failures I'd otherwise have to trace one by one. So CropTiles notes a shortage when Resize or Blt fails, and PackLayer notes one when allocation or Inflate fails.

There are edge cases to watch. Begin has already dropped the undone steps before anything can fail, so a failed push still loses the redo history. That is probably acceptable, but the header comment should describe the contract honestly: false means nothing was pushed and the shortage was noted. Clearing the slot has to empty both the undo and redo records, or a stale redo would be left at position. The header needs to include the memory-shortage header for CMemoryWatch.

Callers also need work. Every command that pushes and then changes the page has to check the bool and stop before touching the document when it is false. Otherwise the page changes with no undo, which is the very state this work is meant to prevent. I'll have to go through the command code to find each push site. Rotation will get a checked TurnedTile that builds into a separate tile and reports whether it succeeded, so commands can prepare the result before committing.

For testing, the strongest check runs each menu command on a small page with a few layers while the pixel allocator fails from its n-th call onward, for every n until the command stops hitting a failure. After each run the page must be either exactly as it was, or exactly the full result with one history step that restores it. A save made at that point should reopen to the same page. Running the same checks in a child process under address-space limits, where the build allows it, would catch allocators that the hook doesn't cover.